The balance sheet and income statement sum rows, the earnings subtotals and the Z-factor are built by adding each item as rounded to the cent and then rounding again. The totals therefore drift from the true figures. Two items of 0,005 give 0,02 instead of 0,01, and a Z-factor whose exact value is 2,8157 shows as 2,81 instead of 2,82. Every sum should be the exact sum of its items, rounded only once where it is displayed. Files saved by earlier versions, which hold the rounded-row sums or sums cut to whole euros, must still be accepted.

Today every total is rounded to the cent, most of them through bilShownSum. It passes each figure through bilCents, which is rtl::AsShown to two places, adds the rounded figures, and rounds the result again. BilanzBalanceSums builds Anlagevermoegen, Umlaufvermoegen, Gesamtvermoegen, Fremdkapital and Eigenkapital this way, and for the equity it also rounds SonstigePassiva separately. BilanzGuvSums takes the expense and earning sums from bilItems' shown field and rounds the result and both sides. ComputeEarningsSubtotals does the same for Gesamtleistung, Rohergebnis and BetrieblichesErgebnis, and ComputeEarningsRatios sums the five factors of the Z-factor as shown.

That choice kept each sum row equal to the rows displayed above it, but it gives up accuracy to do so. Rounding every item lets the errors pile up. Two half-cent items become 0,02 although the real sum is 0,01. The Z-factor is worse, because its factors are ratios with many decimals. Adding them at two places loses almost a cent of the value, and the displayed score can be wrong. Since the Z-factor is a threshold figure, that matters. I'd rather the stored values be exact, with rounding left to display alone.

So I'll replace bilShownSum with a plain exact sum, bilSum, and use it everywhere bilShownSum was used. Equity becomes Gesamtvermoegen minus Fremdkapital minus SonstigePassiva, with no rounding of its own. BilanzGuvSums switches to the plain field of bilItems, and Ertragsseite and Aufwandsseite stop being passed through bilCents. I'll keep bilItems computing both fields, because the shown sum is still needed to recognise older saves. bilCents stays for the same reason, and its comment should say so.

Compatibility is the main edge case. bilZeroItemsUnderTypedSum keeps a company's items only if the typed sum is zero or agrees with them; otherwise it zeroes the items. It now has to accept three things: a typed sum that equals the exact item sum to the cent, the older sum of the items as shown, and the whole-euro cut. Without the first check, a file written by the new code with a fractional-cent sum would have its items wiped on load.

BilanzGuvSumsAgree has the same problem. It should compare to the cent, since a sum written from exact items might sit a fraction of a cent off. It also needs a second fallback, placed before the existing whole-euro one, that rebuilds the sums from the items as shown and rounds the result. Any other callers that compare totals exactly probably need a look as well.

The test of sum rows has to change its claim. A sum row no longer equals the displayed rows exactly. Instead it lies within half a cent per item of their total, so the tolerance should be 0.005 times the number of rows, with a tiny epsilon added. I'll add a half-cent case in which two items of 0,005 show a sum of 0,01. The Z-factor check should use a concrete company with sales of 1001, material of 700, assets of 1000 and a liability of 600. That should give 2.8157 stored and "2,82" in view 6, while the factors as shown would add up to 2,81.